When a quick-access search matches nothing, the list is replaced by the words "No prompts found". That change is visible, but a screen reader says nothing about it. The search should report the empty result aloud once in those same words, not again with every keystroke that still finds nothing, and report it again if rows came back in between. A test should cover this behaviour.

At present, showRows sets the empty-state label from the view model's emptyStateText and switches the stacked layout to page 0 when count() is zero. Nothing is sent to assistive technology, so a screen reader user who types a query with no matches hears silence. I plan to attach a SpokenNotification to m_emptyText and expose it as emptyStateNews(), the same way the log export help sheet uses copiedNews(). When rows exist, showRows withdraws the notification. When the list is empty, it announces only if the notification is hidden or its accessible name differs from the label's text. That test keeps extra typing from repeating the message, and it still lets a different empty-state text be spoken.

The test fits the existing fixture and uses SpokenNews to record what gets told. Typing "nothing" should produce one message, "No prompts found". Typing more should add nothing; a short wait confirms the count stays at 1. Clearing the field should hide the notification. A new non-matching query should then tell the message a second time, with the same wording.